Today a one-character keyword gets no help from the title search index. The gram tables hold only bigrams and trigrams, so a query like a single CJK character in a title has to scan every title instead of using the index. A title part whose candidates cover most of a table is also slow: walking the (name, xxbh) order index still reads each row to test the page text, and those rows can be long. Titles should be searchable by one character through the index. Such broad title parts should be answered from the index without touching the table's rows.

Right now the lumgram tokenizer gives each distinct bigram and trigram of a text, with A-Z folded. gramMatch turns a two-character keyword into its bigram and a longer one into its trigrams joined by AND. It returns "" for fewer than two characters, so those are not served. The order index lum_<t>_order is on (name, xxbh) only. A walk in final order therefore has to read each table row to reach eee, the page column that a title part with the page condition tests. Page texts can be long, so that read is costly, and the rows come at random.

For single characters I'd rather not add them to the page-text tables. Page texts are long, and single characters would add a posting for nearly every character. Titles are short, so holding each distinct character there is cheap. I'll give the tokenizer one option, "singles", and pass it only when creating the title gram tables. Single-character keys get their own key space in the seen set so they never collide with gram keys. A query of one to three characters becomes one token. A new titleGramMatch gives gramMatch's result, plus the quoted, folded character for a keyword of one, and it still returns "" for an empty keyword. gramTokens takes a singles flag so tests can see what the title tables store.

The order index becomes (name, xxbh, eee) wherever the table has an eee column. A covering index lets the walk read the index alone. Because "create index if not exists" would keep the old two-column index, it has to be dropped and recreated. kIndexVersion goes to 3 so existing databases rebuild. I should also extend the header comment to describe both changes. The executor's walk-versus-candidates choice probably needs revisiting too, since a walk no longer reads rows at random.

Tests should pin down several things. A lone CJK character yields itself as a token. "AbA" with singles yields a and b before its grams, each once and folded. titleGramMatch quotes single characters, doubles an embedded quote, and matches gramMatch for longer keywords.